The benchmark's "save with list refill" figure is a single mean that mixes two costs, writing the changed person into the file and refilling the list afterwards. When a save looks slow there is no way to tell which part is to blame. On a machine busy with other work the wall-clock mean also jumps between runs. I want the report to show the write on its own and the refill on its own. The save figure should also carry a median, the fastest round and the processor time actually spent, so that results can be compared and trusted.

Today the measurement loop runs rounds, which is 20. Each round times the first keystroke into the Mobile field, then SpeedButton2Click (the save), then a search keystroke, then SpeedButton9Click. Each time goes into a running sum, and each sum is printed as a mean. The save sum covers everything SpeedButton2Click does, which per the label is the post and the list refill. One mean over wall-clock time is all that is reported. A single stall from another process on a shared machine skews it, and it cannot say whether the write or the refill dominates.

To separate the two costs I time them independently rather than trying to instrument inside SpeedButton2Click. For the write, I open a separate Dataset named "WriteAlone" on the same MainADOConnection against the People table. I move it to spread-out records with setRecNo(i * 997), edit, set Mobile, and time only post(). A separate dataset keeps the window's PeopleCompanyDet untouched and avoids triggering its after-post handler. I scope it in a block so it is closed and gone before the next step. For the refill, I call program.dataModule->PeopleCompanyDetAfterPost(*people) directly, rounds times, and time each call. The existing save-with-refill figure stays as the end-to-end number the user feels.

For noise, I keep each save's wall time in a vector, sort it, and print the median and the fastest round next to the mean. Since rounds is 20, which is even, the median is the average of the entries at rounds/2 - 1 and rounds/2. That indexing assumes an even, non-zero count, which holds while rounds is a constant 20. I also sample this thread's processor time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around the save and around the isolated post. The gap between processor time and wall time then shows how much of a wait is the program's own and how much is waiting on the disk or other work. This needs ctime, vector and algorithm. CLOCK_THREAD_CPUTIME_ID is POSIX, so the benchmark probably stays Unix-only. That should be checked against where it is built.

One edge case is the record positions. With the default 100,000 people, the largest position, 19 × 997, is well inside the table. With a small people argument it could run past the end, so how setRecNo behaves out of range still needs a look. Another is that the isolated writes change real rows in the temporary copy. That is harmless because they run after the window loop has finished.

The header comment gets "the write alone" added to its list. The output gains a refill line and a write line with its processor share. The save line now also carries the median, the fastest round and the processor time. The other printed figures keep their form.

For checking, the benchmark should still exit 1 if editing or saving misbehaves. It should print all the lines. The write and refill means should each come out no larger than the combined save in a quiet run, and the processor time should not exceed the wall time for the same work.